The path tokenizer currently compiles filter expressions itself and has to be told how deeply filters are nested. That ties a low-level lexing stage to the filter compiler and its types. The tokenizer should only read text into tokens and leave filters as raw text for the parser to compile. Errors must still be reported in text order, so existing diagnostics do not change.

Right now tokenize takes a body and a filter_depth. Whenever a `#(...)` closes, it calls compile_filter at depth + 1 and stores the resulting FilterExpr in the token. That is why the header pulls in compiled_path.hpp and shared_ptr. It is also how errors come out in text order: a bad filter stops tokenizing before any later lexical error is found. I want the tokenizer to hold only the filter's text, as a string_view into the body, with no depth parameter. The parser then compiles the filters.

The catch is ordering. If tokenize still returned a single variant of either tokens or an error, a lexical error after a bad filter would win, and the reported error would change. So tokenize returns a struct with the tokens read so far plus an optional first error. The parser compiles each filter in token order first, then reports the stored error, then checks for an empty whole path, then joins. The string_view stays valid because it points into the caller's body. Filters are held in a parallel vector indexed by token position, so join and apply_selector take the filter separately. Tests should pin two things: a malformed filter followed by an unmatched paren reports the filter's error, and nested filter depth is still counted correctly.